Text objects don't appear where they stand. If I place a Text game object, or a clone of one, at some position, the text is still drawn somewhere else. It does not follow its object's position the way other drawables do. Text should render at its object's position, and a cloned Text moved elsewhere should render at its own new position. Without this, text can't be laid out in scenes.

A Quillon::Text holds an Engine::Text and adds it as a child of the object's node, in both the text/font constructor and the copy constructor. The engine's text node draws wherever its world matrix says. It never recomputes that matrix from its parent during the frame update. So the object's transform never reaches it, and the text stays wherever its world matrix was last set. Other drawables follow their parent node, so Text is the odd one out.

I don't want to change how the engine text node works in general. Instead I'll give the wrapper's engine text an update hook that copies the parent's world matrix into its own. The hook has to be installed in both constructors: Clone goes through the copy constructor, and the cloned Engine::Text probably doesn't carry the hook over reliably. The test builds a text from the default font, sets a position, clones it and moves the clone elsewhere. For each object it calls RefreshTransform, then updates the node the way the scene graph's frame update would. It then checks that the world matrix translation, m[12] and m[13], matches the object's x and y.